When a window is brought to front, the X11-specific activation path assumes a working X connection with at least one screen. Under platforms that are not xcb, or when the X connection is broken or reports no screens, it can dereference null and crash. Raising should instead quietly skip the X11 step in those cases.

Right now activateOnX11 only bails out when the QX11Application native interface is missing. It then takes the connection as-is and reads the root window with xcb_setup_roots_iterator(xcb_get_setup(connection)).data->root in one line. If the connection is null or in an error state, or the setup has no roots, that chain dereferences a null pointer. Checking for the interface alone also probably isn't a reliable way to know we are really running on xcb, for example under Wayland or offscreen.

I'm making the platform check explicit by comparing QGuiApplication::platformName() with "xcb". After that I guard each step: null interface or connection, xcb_connection_has_error, a null setup, and an iterator whose data is null. For the null-setup case I fall back to a value-initialized iterator so a single data check covers it. Only then do I take root from screens.data. Everything after that, including the no-window-manager focus path, stays the same. A test should run this path under a non-xcb platform such as offscreen and confirm that raising returns without crashing.